Several converter sources, including the controller, the view-text helpers, the rows model and the code that hands files to the converter, no longer match the project's formatting style. Lines are wrapped by hand in places where the formatter would wrap them differently, or would join them. Running the formatter therefore rewrites these files, which clutters later diffs and probably trips any format check. I want these files brought into line with the configured style so that reformatting is a no-op. Behaviour must not change in any way.

In the controller, several statements are laid out in a way the formatter rejects. The `spreadOf` template puts its `template <typename Total>` header on its own line. Its requires-expression checking `total.low` and `total.high` is squeezed onto one line. The range-for over the `ConverterModel` change signals wraps its initializer list by hand. The `std::count_if` call in `combineShown` aligns its arguments under the opening parenthesis. The concatenation in `originalCaption` runs past the column limit. The sibling files drift the same way. `waitingLine` has an overlong concatenation. The `roleNames` table in `ConverterRows` has column padding the formatter computes differently. A ternary in `updateTimeLeft` is split even though it fits on one line. A `Log::info` call is indented against its second argument.

I am applying the formatter's own output rather than hand-tuning each spot. Only that output makes the next run a no-op. Some results look a little odd to me: the requires-expression gets spread over several deeply indented lines, and the ternary is joined into one long line. I could fence those off with format-off comments. But that adds noise and leaves places where the style is inconsistent, so I accept the tool's layout. Every edit moves whitespace only. The tokens, string literals, signal list and role names stay exactly as they are. The `roleNames` mapping keeps the same nine pairs, and the connected signals are the same eight.

Nothing else needs to change alongside this. There is no new behaviour to test. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles the requires-expression the same way.